Output files that horodex writes through the general output routine are truncated and rewritten in place. If the write fails partway, for example on a full disk, the user is left with a short file and the previous contents are gone. The ers commands already write their records through a temporary file, but a failed write there can leave that temporary file behind, and an error that only appears when the file is closed may go unnoticed. Every output file should be written whole or not at all, with nothing stray left beside it on failure.

Today the ers command file has its own two helpers. ReadFile slurps a file into a byte vector and returns nothing if the file cannot be opened or the stream goes bad. WriteAtomically writes to a sibling named with ".tmp" plus the pid, then renames it over the target. Stamp writes each record with it and Renew writes each renewed record with it, and Renew overwrites the operand itself when no output directory is given. Elsewhere, WriteOutput opens the destination with truncation and writes straight into it. A failure there destroys whatever was in the file before.

The local WriteAtomically also has two gaps. It tests the stream right after write() and lets the destructor close it. Data still in the buffer is flushed at close, so a failure during that flush is never seen, and a truncated temporary can still be renamed into place. It also returns false on a failed write or a failed rename without removing the temporary, so a "name.tmp1234" file stays beside the target.

I'd rather not patch the ers copy and then write a second one for WriteOutput. One routine next to WriteOutput, declared in the shared header, gives both callers the same behaviour. The shared version closes the stream explicitly and only then checks it. It removes the temporary, ignoring any error from the removal, when either the write or the rename fails. WriteOutput then just forwards the blob's bytes to it. ReadFile moves there too under the name ReadFileBytes, with the same logic, so other commands that read whole files can use it. The shared signature takes std::string rather than fs::path, because WriteOutput already works in strings. In Stamp and Renew that means passing path.string() and target.string(), and the error messages already use those strings. The header needs <optional>, and the implementation needs <iterator>. I should also check that getpid is declared where the implementation lives now.

Standard output keeps its separate branch in WriteOutput: "-" still writes to std::cout and flushes, and no temporary is involved. The pid suffix is enough here. Stamp writes its records one after another inside ForEachRecord, each to a different target, so within one process no two writes share a temporary. Renew with no output directory replaces the operand through rename, so a failure leaves the old record untouched, which is the point. A rename across filesystems can't happen, because the temporary sits in the same directory as the target.

The cost is that the temporary's permissions come from the default for a new file, not from the file being replaced. I'll mention that in the header comment only if it matters to callers. The comment should say what readers can rely on: they see either the old file or the new one, never a part, and a failure returns false with the temporary removed. The WriteOutput comment should point at that guarantee.

Tests should pin down a few things. A successful write leaves exactly the target with the right bytes and no ".tmp" sibling. A write into a directory that can't be written to returns false, leaves any existing target byte-for-byte intact, and leaves no temporary. WriteOutput with "-" still goes to standard output. ReadFileBytes returns nothing for a missing path and an empty vector for an empty file. At the command level, a failed ers stamp or renew should still report CannotWrite with the same prefix as before.